Vehicle photos are base64 text and make up most of a large shop's store document, yet each photo is held several times over. The record holds a copy, a second encoded photos text is built per vehicle at load time, and the photo viewer copies the photo again for its decode worker. Memory use and load time grow with every photo. Each photo should be held once and written to the document straight from that buffer. The saved file must stay the same, and reading old documents must work as before.

Today `Vehicle::photos` is a vector of `std::string`, filled by `asTextList` in `fromJson`. `photosJson` and `writeJson` push each photo through `JsonWriter::string`, which escapes and copies it. The store then keeps a `photoTexts` string per vehicle, built in `readDocument` and moved into `bulk_` in `adopt`, so a photo lives once decoded and once encoded. I want photos to become `PhotoData`, a shared buffer that already carries its JSON body. Copies then share the buffer and the viewer's worker can take one cheaply. Writing photos also becomes a matter of appending `jsonBody()` between quotes and commas. The reserve estimate uses that body's size, so the sizing stays consistent.

The store also has to stop folding photos into each vehicle's cached text. It encodes a vehicle with `"[]"` in place of its photos. When the document is written, the snapshot splices each photo in from its own buffer. For that, `DocumentSnapshot` pieces become views with an owner. I need `photosAt` to find where the empty array sits in such a text. It returns the offset just past `,"photos":`, and the first match is the member itself. That holds because any quote inside a string value is written escaped, so the comma–quote sequence cannot appear there unescaped. It does depend on `photos` never being the first field, since the search needs the leading comma.

In `fromJson` I parse photos by hand. A missing or null `photos` leaves the list empty. A non-array value rejects the record. Each element goes through `textForm`, so a number becomes its text, as `asTextList` probably did. Tests should pin `["abc",5]` to `{"abc","5"}` and a non-array `photos` to `nullopt`. They should also check that `photosJson` matches what `JsonWriter` used to produce. Finally, a snapshot's `join()` should equal `toJson()`, including when the notes contain the text `"photos":`.